The start-up tests are wordier than they need to be. Every check goes through a member of a wrapper object, and each start passes the same 10‑second wait by hand. The server-wait loop's counter undercounts the time it really waits. The startup-file fixture repeats the main-window wiring that the shared view fixture should own. The dialog checks also assume a single message text. The command-line parser has grown stricter rules, so the old cases kept here no longer describe its behaviour. I want these tests shorter and accurate, with no loss of what they cover.

Today `Instance` is a class that holds a `QProcess m_proc`. Every test writes `crashed.m_proc.waitForStarted()`, `next.m_proc.state()` and so on. Its destructor terminates, waits up to 3000 ms, kills, and waits again, but only when the process is not `NotRunning`. `ServerAnswers(int timeoutMs)` is always called with 10000. Each pass of its loop spends up to 50 ms in `waitForConnected` and then sleeps another 50 ms, yet it adds only 50 to `waited`. So the real wait is about twice the number it claims.

I'll make `Instance` a `QProcess` itself, commented as Kelvora on loopback devices that ends when it goes out of scope. The tests can then call `waitForStarted`, `processId`, `exitCode` and `state` directly. I'm dropping the state guard in the destructor. `terminate()` and `kill()` do nothing on a process that is not running, and `waitForFinished` just returns. So the crashed instance, already killed with SIGKILL, and the second instance that exits by handing over both tear down cleanly without the check. `ServerAnswers` loses its parameter and fixes its bound at 10000. The step becomes 100 so the count matches the time spent, and the socket name is looked up inline. Starting and answering become one `ASSERT_TRUE(x.waitForStarted() && ServerAnswers())`. Both must hold before going further, and a separate message for each adds little.

The two `CommandLine` tests here no longer fit. The in-process one checked `ParseCommandLine` directly. The parser now treats any non-dash argument, a lone "-", or anything after "--" as the file. It refuses a second file. It recognises the toolkit's own switches from a table, by name, with one or two dashes and, for those that take a value, an optional "=value". The old list of six Qt options, each skipped together with the argument after it, is gone. So the old cases cover only a small part of the rules. The process-level test ran `--version`, `--help`, `--list-devices` and a bad backend. That one is about the program's exit behaviour, not single-instance or startup-file handling. I'm taking both out of this file. The parser's new rules still need proper cases: the two-dash and "=" forms of toolkit switches, "--", the one-file refusal, and a trailing `--midi-backend` with no value. I still need to check where those cases end up.

The `StartupFile` fixture builds a `CLoopbackMidiBackend(0, 1)`, installs it with `MidiSystem::Install`, then calls `CreateMainWindow` and `GetActiveView` itself. That wiring belongs in the shared `ViewFixture`. I'll use its `StartOn(backend, fileName)` and keep only the `m_doc.OnNewDocument()` that stands in for a fresh start. `StartOn` has to set `m_pMidi`, `m_pFrame` and `m_pView` the same way the fixture did, so `windowTitle()` and `Stop()` keep working afterwards.

`MessageBoxCatcher` should expose `Seen()` and record every text it catches in `texts`, not a single `text` and `seen`. The waits then poll `Seen()`. The dropped-versus-started comparison compares the whole `texts` lists. The "too large" check reads `texts.value(0)`, which gives an empty string rather than crashing when nothing was caught.

These tests must still show three things. A killed instance's stale socket is cleared. A second start hands over with exit code 0 while the first keeps running. A file refused at start-up is reported with the same texts, title and icon as the same file refused by a drop.